When a quick start drops the player into a room that sits on a timed speedrun course, such as the gallery's timed stretch in Speedrun Maps at (15, 3), the player should be recognised as on the course, but the speedrun timer should not be running. Jumping into the middle of a course is not a real run. A running clock there gives a meaningless time and confuses anyone testing the course.

A quick start places the player at a chosen room and position and sets the checkpoint and resume point there, as the existing starting test checks. The speedrun component probably works out on-course state from the room the player is in. I suspect it also starts the timer whenever it finds the player already on the course at spawn. That fits a normal entry through the course start, but not a quick start that lands partway along the course. So the course flag should stay true, and only timer activation should depend on the player actually crossing into the course. The quick-start path, or wherever the component sets itself up at spawn, still needs a look to find where the timer gets switched on.

The test should pin down both sides at once, through the PlaySetup prepare hook. After a quick start into Speedrun Maps (15, 3) at (16, 14), SpeedrunComponent's IsOnCourse is true and IsTimerActive is false. The test checks the component is non-null before reading either. It also starts `timing` as true, so a prepare hook that never runs fails the check instead of passing by default. A short input script is enough, as long as the run starts.